Event callbacks can't safely change themselves. If a listener's callback clears or reassigns its own std::function while it runs, the closure object executing it is destroyed mid-call. The same can happen when it removes its own listener. Anything it captured, such as a by-value string, then becomes dangling. This affects keyboard, mouse, touch (one-by-one and all-at-once), custom, focus, acceleration and physics-contact listeners. Callbacks should be free to replace or clear themselves, or remove their listener, and still read their captures safely until they return.

Today the dispatcher and the listener wrappers invoke the stored std::function in place. Examples are listener->_onEvent(event), listener->onTouchBegan(touch, event), (*callback)(mutableTouches, event), and onKeyPressed(...) inside EventListenerKeyboard. The callable being executed is the member itself. If the user's lambda assigns nullptr or a new lambda to that member, the old closure is destroyed while its operator() is still on the stack. Every later read of a captured value is then a use-after-free. Removing the listener from within the callback is probably the same kind of hazard whenever it ends up releasing the listener and its members.

The fix I want is to copy the std::function into a local and call the copy. The copy keeps the closure and its captures alive until the call returns, whatever happens to the member. A single small template in the EventListener header can do this for every call site: it takes const F&, copies it, and forwards the arguments. The touch-began and physics onBegin/onPreSolve calls return bool, so the helper has to return the callee's result. I'm not guarding the dispatch loop itself. The dispatcher already checks isLive(listener) before touching _claimedTouches, and the problem here is specifically the callable's own lifetime. The cost is one std::function copy per call, which I accept.

Every call site needs the change: the dispatcher's generic, one-by-one touch and all-at-once touch paths, plus the mouse, focus, custom, keyboard, acceleration and physics-contact wrappers. The test should have each kind of callback replace or clear itself, some also remove their listener, then read a heap-allocated by-value capture. It should dispatch twice and check the exact sequence of calls. That pins down both that the captures survive and that the replacements take effect in the second round.